The header's threading contract says the library "starts its own COM and Media Foundation use and keeps its worker threads hidden". That is vague. It does not say what happens to a calling thread's COM apartment, or how often Media Foundation is started. Callers need this spelled out so they can plan their own COM use.

The threading rules in the header comment currently promise two things. The library starts its own COM and Media Foundation use, and its worker threads stay hidden. Neither claim tells a host application what it needs to know. Calling into the library has a side effect on the calling thread's COM state. A thread with no apartment ends up in the multithreaded apartment and stays there until it exits. A thread that already has an apartment is left alone. Media Foundation is a once-per-process startup, not per handle. "Worker threads hidden" is also misleading, because frames arrive on Media Foundation's own threads.

I am rewriting that sentence to state these facts plainly. I am also adding that no call waits on the camera for long. Before I commit to that wording, I still need to check it against the implementation: the once-only MTA join, MFStartup being guarded per process, and the blocking in DevGetFrame. The header should describe actual behaviour, not an intention. The other rules stay as they are: overlap limited to DevSetControl, DevCreate callable from any thread, and no throwing.

Comments cannot be tested directly. The related tests cover nearby behaviour: a dead stream stays ended after the fault clears, exposure is recorded, and the filmed area is clamped to the desktop.